The comparison engine reads a whole chunk of each file before it looks at any byte of it. The bytes it then compares have long since left the cache, and when the user pauses, the worker is not held until a full chunk of both files has been read. Comparison should read and examine the files in small pieces, so each piece is compared while it is still fresh and a pause holds the worker between pieces. Progress reporting, abort at chunk boundaries and short-read handling (no unread byte ever counted as equal) must behave as they do now.

Today `countPairDifferences` calls `readChunk`, which reads `chunkLength` bytes of file A into `compareBufferA` and then the same of file B into `compareBufferB`. Only after that does it walk the chunk in `kPauseGrain` steps, calling `holdWhilePaused` and `countDifferingBytes` on each step. With chunks of ten million bytes, the start of buffer A has long been pushed out of the cache by the time it is compared. The pause gate is also only reached after both large reads are done. The File-mode report probably has the same read-then-walk shape, and I need to check it.

I don't want to fix this by making the chunk smaller. The chunk is what progress and abort are built around: `progressPercent` moves once per chunk, and an abort is looked at only between chunks and still reports "Same" for what was finished. Instead I'll keep the chunk loop and move the reading inside it. A new `readAndExamineChunk` walks the chunk in 64 KiB pieces, replacing `kPauseGrain` with a piece length. For each piece it reads A and then B into the buffers at that offset, holds at the gate, and calls an `examine(offset, length)` callback. The result is Complete, Stopped or ReadFailed. A callback lets the directory counter and the report share the same loop. Earlier pieces stay in the buffers, so nothing that needs a look back loses data.

On edge cases: a piece that comes up short ends the chunk as ReadFailed before `examine` runs, so a short read partway through a chunk still never counts unread bytes as equal. When `examine` returns false, as in the threshold case, the directory loop maps that to RuledOut. The pause now holds after the first piece is read but before it is examined. A paused tiny file therefore shows its reads done and only the "Start" row. An abort still lets the current chunk finish, now piece by piece.

The tests count reads, and the number of reads now depends on the piece size, not the chunk count. I'll switch them to counting bytes. The fixture's `reads` becomes `bytesRead` and grows by what each read delivers, only when positive. The local `countReads` helper becomes a byte counter too. For the pause test, waiting for 10 bytes (five from each file) still pins "both files read, nothing examined". For the two abort tests, waiting for any byte and then expecting exactly 20,000,000 pins that the abort lets the first chunk of each file finish and reads nothing more.

The short-read injector can no longer trigger on "the fourth read". It should trigger when the running total is exactly 20,000,000 before the read, which is the first read of the second chunk. The report should still show the difference at offset 7 followed by "Error reading file". The directory pair should still score 0.

Other tests need updating as well. The progress test records a percent on every read, so I'll make it record only changes and expect 0, 33, 66. The threshold test should expect 50,000,000 bytes for a full pass, and two pieces' worth when the first differing byte ends it. The size-rejection and no-memory tests should expect zero bytes read.